The command-line renderer takes its tune length, whether given in seconds or found by the player, from the render worker rather than from the tune clock. The rendered file's length and fade should follow the length exactly as the clock counts it, in ticks.

The clock keeps the song length as `songticks`, a 16-bit tick count, and advances the position one tick at a time. The renderer, however, sets and reads the length through `render::settunelength` and `render::tunelengthframes`. That is a second source of truth that can probably drift from what the clock acts on. I am putting both operations next to `recordlimit`, in terms of `tickrate`, `samplespertick` and `songticks`. Then `rendersong` can call `core::clocksetlength` and `core::clocklengthframes` and drop its `worker.h` include in favour of the clock header. Any other users of the old render functions still need a look.

To set a length, I round seconds times `tickrate` and clamp to 0..65535 so it fits `songticks`. The comment notes the ceiling of 21 minutes at 50 Hz. In frames the length is (ticks − 1) × `samplespertick`, because the tick that reaches the length runs at the start of the previous tick's frames. Zero ticks gives zero frames rather than underflowing. I read `songticks` once into a local and multiply in 64 bits. A test should pin down the rounding, clamping at both ends, 0 and 1 tick both giving 0 frames, and large counts not overflowing.